The eight write buttons in the settings window do nothing today: clicking Write for channel, profile ID, speaker, radio or ISD volume, call cycle, cycle delay or LED pattern sends nothing to the call box. Each button should validate what is typed in its entry box, send that value to the box and wait for the acknowledgement. It should log whether the write succeeded and then refresh the read column. While a write runs, the other write buttons must not start a second exchange. Bad input should be refused with a warning and a log line.

Right now every write handler on Form1 is an empty body, and so is RunSettingWrite, which takes a SettingWrite. The window looks finished, but a user who types a channel and presses its button gets no feedback and no traffic on the port. The cause is that the writes were never filled in. The need is the whole transaction for each setting.

The eight settings differ only in data. Each has its own entry box, button, label, idle caption, command letter, value range and settle time. So I want one routine driven by a row of kSettingWrites, with the row found by index constants such as kChannelRow and kLedPatternRow. Writing eight copies of the exchange would invite drift. The row can hold pointer-to-member fields for the entry and button, so `this->*row.entry` gives me the widget. Each click handler then only needs to bracket the call with BeginDeviceOperation and EndDeviceOperation, returning early if Begin refuses. That probably keeps clicks from overlapping with a read or another write.

Inside the routine I validate in two steps. First PassesLengthTest on the raw text, then AcceptedValue with MaxVolume as the volume bound, which yields an optional int. Each failure has its own dialog title, lengthTitle or rangeTitle, but both log and show the same OutOfRangeLine text through one small lambda. I read the entry text before opening the port and keep the value for the rest of the transaction. That way edits made during the exchange don't change what is sent. I'll note that in a comment.

If OpenDevicePort fails, I make sure the button is enabled and shows its idle caption, then stop. Otherwise I put the button into "<<BUSY>>", disable every other write button by comparing button members, call PrepareExchange, and send with SendCommandWithAck. That call gets the row's letter, ValueBytes for the value, the row's settle ticks and the label. The log gets CompletionLine or FailureLine depending on the acknowledgement. Afterwards I close the port, wait Ticks::kSettle, restore the button and call ReadAllValues so the read column shows what the box now holds. I re-enable only the clicked button here. Whether the other write buttons come back in ReadAllValues or EndDeviceOperation still needs a look. If neither restores them, a write leaves them disabled. A failed acknowledgement still takes the same cleanup path, so the window never stays stuck busy.

Edge cases include empty or overlong text, which the length test should catch, and values just outside the range. Another is the gap between a failed port open and returning, and another is a click while another operation holds the device.

Tests should drive the real window against the simulated box through the rig. For each row they should check that the host bytes carry the right letter and value, and that the log's newLog holds the completion line. They should also check that allIdle holds afterwards and that the read column is refreshed. A rejected input should produce exactly one logged and answered warning and no host bytes. During an exchange the other buttons should probably be observed disabled, and changing the entry text mid-transaction should not alter the bytes sent. A lost acknowledgement should log the failure line and still return to idle.